The warp grid header depends on the shell's config for its grid size, and the config derives that size from the screen dimensions. Effects code should not reach up into the shell. The warp grid should own the size of the area it covers, and the screen config should still be checked against it.

Today the warp grid header includes "shell/config.h" and asserts that gridColumns and gridRows, which the config defines as screenWidth >> 3 and effectAreaHeight >> 3, match its block shift. So the dependency runs from an effect into the shell, and the grid's size lives in the wrong place. My plan is to turn it around. The warp header defines its own 640-by-320 area and derives gridColumns and gridRows from warpBlockShift. The config then includes the warp header and carries a static_assert that warpAreaWidth equals screenWidth and warpAreaHeight equals effectAreaHeight. That keeps the check at compile time and stops the two from drifting apart silently.

I could keep the constants in config and just drop the include. But then the assert would vanish, or the warp code would depend on the shell again. Other code that sizes the warp area with the config's screen sizes needs updating. The warp benchmark, for one, should size its buffer and pass its stride using the warp constants. Grep for any other users of screenWidth with a grid. The compile-time assert itself is the test. Changing either size should fail the build.